When a change to the rows lands while a check is still running, the job is cancelled, but its findings feedback may linger. The findings column should disappear cleanly, even when the list is sorted by it, and the list should stay usable for filtering afterwards.

Today the RowsAboutToChange handler cancels compareJob_ and checkJob_ and waits for both. Cancelling the check job only stops the thread, though. The checking state and its feedback, including the finding column, are probably left behind even though the rows, "#" among them, are about to change in place. My fix is to note whether Checking() was true before cancelling and, only in that case, call StopChecking() once the job has stopped. That way the feedback goes with the dropped check. I prefer this to rerunning the check: the rows it was reading are changing under it, so its results no longer describe them. Skipping StopChecking when no check was running avoids disturbing a list that has no check feedback.

The existing test already confirms that a "finding:" filter reports an unknown column after each change. I want it to cover the harder case too. Before the change, I'll sort acList by kFindingColumn descending, so that the column being removed is the active sort column. After the change, I'll type a plain "road:a1" filter and check the row count: 4 when change is 1 and 5 otherwise. That shows the view still filters correctly once its sort column is gone.